The install test runs the launcher with a scripted session: wait, press Esc, wait, end. It expects the game to exit cleanly in the player's own directory. The game's default starting screen is changing, so the script's Esc may no longer lead to a clean exit. The test should keep putting the game in the world state it was written for.

The test builds an environment string holding HOME, XDG_DATA_HOME, VANTOR_SCRIPT, VANTOR_DUMP and an empty DISPLAY. It runs the installed bin/vantor with -nofight:47390 from `cd /`, then checks that the dump contains "\nexit 0\n". The script assumes that a single Esc after two seconds ends the run. That only holds if the game starts straight in the world. The starting state is probably becoming selectable, for example a title screen by default, so this test needs to state the start it depends on. Other launch tests may need the same look.

I'm adding VANTOR_START=world to the environment. It fits the existing VANTOR_* variables and needs no new launcher flag. Rewriting the script to get past a menu would tie the test to menu layout it isn't about. The test still pins down two things: the launcher finds the game files when run from /, and the process exits with code 0.